Writing a package's part is slow because each table's row statement runs on its own. The client waits for each short SELECT's round trip before handing out that statement's rows. On MariaDB, where values are written into the SQL on the client, the next read should already be on the server while the current rows are being turned into lines. Output must stay row for row the same.

Today PartWriter::rows loops over the tables and their PersonRowsStatements and calls ReadRows for each one. Each ReadRows is a full send, wait and read before the next statement goes out, so many small reads pay a round trip each while the server sits idle. I want the runner to read a whole list of statements, taking each result whole into the client with mysql_store_result and sending the next query before handing out the current rows. That way only one result is held at a time. If any statement can't be made into direct text (no client handle, values not bound on the client) or the connection is broken or reconnecting, I fall back to running ReadRows one statement after another.

I have to handle a reconnect in guarded without handing out rows twice. A handler exception or a refused statement must still leave the connection usable, and the error must name that statement's own SQL. The test should check that the result equals ReadRows run statement by statement, including empty results, and cover a throw and a refused middle statement.